An additional definition whose value is a name, not a quoted text, is handled differently from a #define. It looks the name up only one level deep. If nothing defines the name, it silently becomes the number 0, even though code using it should get the name as written. It also drops the fact that the chain passed through a target-dependent value. An additional definition should stand for wherever the name's chain ends at that moment, exactly as a #define of one name does. That keeps the two ways of defining consistent.

Today `GetDefinition` walks a name through `definitions` in a loop. The loop is bounded by `steps <= definitions.Count()` so that a cycle cannot spin forever. A name with no definition gives `MakeInt(0, ...)`. A string literal stops the walk, and a loop that never reaches a value also collapses to 0. That is right for `#if`, where an unknown name is 0. But the walk and its answer are fused together, so nothing else can ask where a chain ends without the 0 being forced in. `AddAdditionalDefinition` therefore does its own single `GetDefinitionIndex` lookup. It appends a plain 0 when the name is unknown, copies one level of a chain, and always passes `false` for target dependence.

I want one routine that follows a chain and reports its end, leaving each caller to interpret it. It should say whether the end is a name nothing defines (including the name a cycle returns to) or a real value. It should say whether that value is a string literal, and whether any step passed a target-dependent definition. `GetDefinition` then keeps its old meaning: a non-string constant comes back as is, and a name-ended chain becomes 0. `AddAdditionalDefinition` instead stores the end itself, so an undefined name stays a name and goes into the code as written. It also forwards the target-dependent flag.

One alternative is to make `AddAdditionalDefinition` call `GetDefinition`. That would still turn an unknown name into 0, which is exactly what I am avoiding. When the walk lands on a value, I reset its location to the one asked about. I also clear `name_end` and `unvalued_name`, since the result should not carry over where the definition was spelled; their exact role still needs a look. Intermediate names that are not string literals just advance the walk. I also keep setting the `target_dependent` member so `#if` behaviour does not change.

The #define path probably needs the same treatment so the two agree. Tests should pin down several cases: a name taking a predefined value, a chain of names, an undefined name reaching the code unchanged but counting as 0 in `#if`, and a quoted text passed through a name. A two-name cycle should end at the name it returns to and be 0 in `#if`. Computing with a quoted text in a #define must still be reported.